When the main window is at its minimum width, the formatting toolbar above the text area no longer fits. It hides its last buttons (Cut, Copy, Paste) behind an overflow, so they cannot be reached directly. The whole formatting bar should stay fully visible at the narrowest window size. That means every button, every separator, and the font and size boxes, still in the same order and with the same tooltips and object names. A test should guard this so that adding a button later cannot quietly break it.

Right now FormatBar builds its button row as a QToolBar. It adds each command's action, looks up the widget with widgetForAction to set the object name, and calls addSeparator after the groups that need one. When there is less room than the buttons need, QToolBar collapses the trailing actions into an extension menu. At the main window's minimum width that swallows the last buttons. I don't want to fight QToolBar's sizing. I'd rather make the row a plain QWidget with a zero-spacing QHBoxLayout. Each entry gets its own auto-raised QToolButton with setDefaultAction, a 16-pixel icon, and a fixed size of ButtonWidth by ToolBarHeight. A separator is a sunken VLine QFrame named "separator". The row then gets a fixed size equal to the layout's size hint, so it has a known width and nothing gets folded away.

Buttons keep NoFocus, as QToolBar gave them before. The bullet toggle and the checkable buttons keep working through their default actions. toolBar() now returns a QWidget, so the header drops QToolBar. button() searches only direct children.

The existing test walks toolBar()->actions(), and that no longer shows the structure. It should instead collect the direct child widgets, sort them by x, and read the object name and tooltip off each widget. A child named "separator" counts as a separator. The keys, tooltips and the shape "bbbbb|bb|bbb|bb|bbb|" should come out unchanged. I'll also assert that the bar's sizeHint width is at most MainLayout::MinOuterWidth minus FrameWidth minus TreeLeft. That is the check that pins the actual requirement. The test will need the editor/mainlayout.h include.